Accepting DC motor data in the motor window says nothing when a value makes no physical sense. A rated speed or power of 0 or less, or a negative armature resistance, passes silently, and the calculation runs on nonsense. The user should be told which edits hold such values, with the values as typed. The acceptance should still complete and the calculation still run, so existing workflows keep working.

Today AcceptDcMotorData converts the thirteen texts and runs its checks. Each failed check shows its own message and ends the acceptance. It then stores the derived constants, such as staticLoadLosses, and returns true. Nothing looks at whether nominalSpeed, nominalPower or armatureResistance are sensible. Turning these into new refusing checks would break files and batch runs that rely on such values today, so I only warn. I'll add a separate function, ImplausibleDcMotorValues, that returns one text per bad value: the edit's label from kMotorEditLabels, then the value as typed (the power divided back to kW), then the reason. The window shows them as one notice only after every check has passed, so a refused acceptance shows just its own message. The batch runner can call the same function and report the texts as warnings instead of scraping notices.

I'll write the tests as !(x > 0) so that NaN is caught too. The resistance test is only < 0, so a resistance of 0 is allowed. I need the vector include in the header. The test should pin the exact notice text and the order of the entries. It should also show that a bad overload coefficient still gives only its own message.